Several scan entry points each keep their own copy of "log the failure, then fail with a code", and the copies differ. One of them can return with an error code other than the intended one if the log callback sets an error while logging. I want one shared behaviour, where the caller always sees the intended code. I also want a shared way to read a leading integer from text that stays in range on overflow instead of wrapping.

Right now the quick scan has `failPath`, the extra-data code has `failLogged`, and the BD scanner has `failWith`. All three set the error and log "%s [%d]%s" with the function, line and error text. The first two then call `QL_SetError(code)` again and return its result. `failWith` just returns -1, so whatever a log callback left in the error state wins. I am putting one `failLogged(logger, function, line, code)` in the common utilities, with the re-set after logging, and pointing every call site at `ql::failLogged`. A test should install a logger whose callback sets its own error, then check the scan entry returns with the original code, such as EINVAL, still set.

For numbers, `leadingNumber` relies on `strtoll` with base 10, which already saturates at the long long limits. `leadingInt` then clamps that into [INT_MIN, INT_MAX], which needs `<algorithm>` and `<climits>`. Non-numeric text gives 0 and trailing text is ignored. Tests should pin a huge positive value to INT_MAX, a huge negative one to INT_MIN, and "12abc" to 12. Which existing parsers should switch to it still needs a look.